When word similarity is computed, every candidate word that has any relation partners goes through a full relation lookup. That means hashing the other word and probing the partner list, even when the other word plainly cannot be one of the partners. This is a hot path in comparisons, and most lookups end in a miss. We want a cheap early rejection, done before hashing, for words that cannot be partners. Results must stay exactly the same, and there should be no noticeable memory cost once indexing is done.

Right now `wordSimilarity` asks `y.partners[j].find(hashes.of(x.words, i))` whenever relations are on, the partner set is non-empty and the word isn't numeric. `find` already has a 64-bit bloom keyed on the low bits of the hash. But to use it we first need the hash of x's word, and `hashes.of` is probably not free. What I want is a filter that works from something already to hand at the call site, before any hashing. The first folded letter `fa[0]` is available there. A 27-bit mask, one bit for each of a–z and one for everything else (including the empty word, which I'll map to '\0'), is cheap to build and cheap to test. It is also independent of the hash bloom, so the two filters combine.

At `index()` time only hashes remain, not the words. So I have to capture the first letters in `add`, where the strings are still around. I'll keep a `pairFirsts_` vector parallel to `pairs_`. In `index()` I'll walk the pairs by position so each direction gets the other side's letter. I'll store that letter on `Partner` and OR `1u << letterBit(...)` into a per-slot mask, next to the bloom. Then `partnersOf` passes the mask out in `Partners`, and `mayHold` tests it. Like `pairs_`, the new vector gets cleared and shrunk after indexing, so it only costs memory during loading. The `Slot` struct grows by a `uint32_t`. I should check that this still fits the one-cache-line-per-lookup intent. `Partner` also grows by a char, which probably falls into padding.

Correctness depends on the letter I store being folded the same way as `fa[0]` at the call site. If `add` receives raw words while the lookup uses folded text, the filter would give false negatives. I need to confirm callers pass folded words to `add`. Anything outside a–z, including non-ASCII bytes, lands in bucket 26, which is conservative. Tests should check three things: relation results are unchanged across the same-name and other relations; a partner whose first letter is outside a–z is still found; and a word with a non-matching first letter is rejected.